Printing to a PDF file writes straight to the chosen file name. If the job fails or the file ends up cut short, any older PDF of that name is lost or replaced by a broken one. The old file should be replaced only by a complete new PDF. Otherwise it should stay as it was.

Today the only way to print to PDF is MaakPdfvlak, which gives a surface that writes directly to the target name. Any caller that draws a job on it truncates the old file as soon as output starts. A job that fails halfway leaves a damaged file and no copy of the old one. The platform layer already replaces text files through a temporary file. I want the same for a file that another writer (the QPrinter) creates by name, so I add a variant there that takes a callback. In the printers header I declare a wrapper that takes a drawing callback on a Printer. It forward-declares Printer so the header does not need the full class.

The wrapper builds the PDF surface on the temporary name and runs InitialiseerPrinter, then the job, then EndDoc. It accepts the result only when EndDoc succeeds, at least one page was drawn, and the file ends with its %%EOF mark. A job with no pages writes nothing but still counts as success, so callers that print nothing do not report an error. Tests should check that an older file survives a failing or empty job, and that a temporary file is never left behind.